Every exchange with the IR232 link currently waits for the line to go quiet after a reply before it reads the reply, even when the whole frame is already in. This adds latency to each query, log read, handshake and block read. Replies of known length should be taken as soon as they are complete. A reply should still be accepted or refused exactly as it is today.

Today ReadInput makes a single ReadStr of up to the input buffer size, and that read returns only at the gap after the last byte. ReceiveFrame then runs ExtractReplyPayload on the result, and the callers check the payload length themselves. Query, ReadLogEntry, Handshake and ReadBlock already know how many payload bytes they expect. So the read can stop as soon as it holds exactly payload plus ReplyFrameOverhead bytes that start with "{", end with "}" and carry a matching checksum. I'll hand ReadStr a length and a predicate so it can stop early. I'm not parsing a partial stream inside the port because it shouldn't know the frame format. I'll add a ReceiveFrame overload that takes replyLength and keep the old overload.

The stop condition has to match ExtractReplyPayload exactly, so nothing that used to be refused gets accepted early. It only fires when the buffer size is exactly the frame length. If noise comes first, or the checksum is bad, or the length is wrong, the read falls back to waiting for the gap. A payload length of 0 never stops early. The handshake must pass its ReplyLength and then still compare the bytes. WriteStr's drain polling can start with shorter pauses too. The test should run each simulator fault through both read paths, check they give the same accept decision and the same payload, and check that a clean reply reads exactly length plus overhead bytes.